The entry windows, the main window and the shared tables expose their widgets, actions and count texts under opaque names such as NP_TEXT, NE_TEXT, MSFlexGrid1, Label8 and CALC_EXE. Code and tests that reach them read like a puzzle: nothing says which is the count box, the grid or the concrete modulus value. I want those members renamed so that each says what it is, consistently across the windows, the tables and the tests. Nothing the user sees should change: texts, placement, tab order, behaviour and the widgets' object names stay as they are.

Today the node and member entry windows publish members named after their controls' old identifiers. The count box is NP_TEXT in one window and NE_TEXT in the other, the grid is MSFlexGrid1 in both, and the concrete calculator's parts are Label5 through Label8. The main window's menu actions are F_OPEN, F_SAVEAS, F_END, CALC_EXE, CALC_FIG and MEMB_SET, and the tables keep the two count texts as NP_TEXT and NE_TEXT. The tests lean on all of these, so a line like `members.Label8->text()` says nothing about what it checks unless the reader already knows that Label8 shows the computed concrete modulus.

The cause is only naming; the behaviour is fine. So I am renaming the C++ members and leaving the logic alone. Both entry windows get the same names for the same roles: countBox, gridView, cellEditor, confirmButton, backButton. That lets helpers such as clickCell and editorPlaceFor take `*window.gridView` whichever window it is. The member window's calculator becomes fcCaption, unitWeightCaption, concreteCaption, concreteModulus and steelModulus, and the label beside its count box becomes countCaption. The actions become openAction, saveAsAction, exitAction, runAction, figureAction and memberTableAction. The tables' texts become nodeCountText and memberCountText.

One thing I am deliberately not changing is the Qt object names. The constructor still passes "Label2", "NE_TEXT", "Label7", "Label8" and so on to makeLabel, placeLabel and placeRightAligned. The tab-order test compares object names against lists like "NP_TEXT", "Text1", "Command1", "MSFlexGrid1", "Command2", and the calculator test traces with caption->objectName(). Renaming the object names as well is tempting for consistency, but it is a separate change with its own risk, since other code may look widgets up by name; that still needs a look. Keeping them fixed means this pass cannot alter anything observable, and the tab-order expectations keep their old strings untouched.

Some edge cases need care. In the member window constructor a local `fcCaption` RunCaption already exists, so giving the member the same name would shadow or collide. The local probably needs a different name, or the member should be assigned directly. The comment on the modulus label's background, which says it covers the blanks of Label7, has to follow the rename to concreteCaption, or it will point at a name that no longer exists. Every reference in the other tests has to move together: the desktop-habits tests, the cell-editor tests and the results window's grid. Otherwise the build breaks. The results window's MSFlexGrid1 probably goes the same way, and I still need to check every class that declares these members.

The files that change are the window headers and sources, the tables type, the main window's action declarations, and each test file that touches them. In the entry-window tests the changes are mechanical: the alignment check on the count box, the calculator pairs, the focus and tab-order starting widget, the grid model lookups, the confirm and back cases that set the count texts, and the calculator keystroke checks on concreteModulus.

The tests should pin down that nothing moved. The existing assertions already do that under the new names. The count box still right-aligns, the calculator values still sit on their captions' blanks, focus still starts at the count box, and tab order still walks the same object names. Confirm, back and run still report the same messages and leave the same cells current. No new test is needed, because what matters is that every existing expectation holds unchanged apart from the identifiers it reaches through.